If the change passed to a data object's write transaction throws, it is not clear today that the object is left unlocked. A lock left behind by a failed change would stall every later writer. I want a failed transaction to throw to the caller, release the lock and clear the actor. The part of the change made before the failure should reach clients with the next writer's notices, and that writer should not wait.

WriteTransaction begins a write for an actor, runs the change, and ends the write. I am not sure the current path ends the write when the change throws. If it does not, the data object stays Locked() with the failed actor as Actor(), and the next writer probably blocks. I will pin the wanted behaviour in a DataLock test. A joined client watches a transaction that selects point 0 and then throws runtime_error. The exception must still reach the caller. Afterwards Locked() is false, Actor() is nullptr, and the client has seen nothing yet. A second transaction by another actor then selects point 2. The client's log must show a single BeginEvents/EndEvents bracket holding both selection changes, 0 first and then 2.

Two other choices come to mind. One is to flush the pending notices at once on failure. The other is to throw the partial change away. I choose neither. The data really did change, so dropping the notice would leave clients out of step. Delivering from inside the unwinding path would run client code while an exception is in flight. The rename of the no-op data client base to TQuorNoOpDataClient also touches TLeavingClient here.